Exporting the cash documents journal to Excel holds up the screen while the file is written. Meanwhile the operator sees no sign that anything is happening and may think the program has hung. Before the export starts, the journal should show a notice saying the export is running. Once the file "Кассовые документы.xlsx" is in the documents folder and has been opened, the notice should go away. The journal's calendar button also needs to carry the emoji presentation selector, like the calendar buttons on the other screens, so that it renders the same way.

Pressing btnXls in the cash documents journal writes the workbook straight away, and the screen is held until the write finishes. Whatever the program might want to show first never gets painted, so a slow export looks like a freeze. The warehouse journal already gets a saving notice during slow saves, so this journal stands out.

The notice named fmExportTip has to become visible synchronously inside the click handler, before any file work starts. The export itself should begin only after the notice has opened. That way the frame with the notice actually reaches the screen before the screen is held. Once the export is done, the notice closes again. I also want the btnCalendar text to be the calendar glyph followed by U+FE0F, which the other screens' tests already expect.

The test should lock in that ordering. I'll point the home folder at a QTemporaryDir with useTemporaryHome so the file lands in a fresh documents folder, and use a FileOpenRecorder so the finished workbook isn't really launched. Right after invoking clicked, the notice must be visible and the file must not exist yet. That check is the heart of the test: it fails if the export runs inside the click. Next I wait for the notice's opened property and take a screenshot of it. Then I wait for the file to appear and for the notice to hide. Finally I check that the opener was called exactly once, and that neither the helper nor the QML side produced errors or warnings.

One edge case is that the click runs before the notice has finished opening. Probably the export should be triggered from the notice's opened signal, not from a timer, because a timer could fire before the frame is painted. I also need to take care that a failed export still closes the notice. That code path still needs a look.